The button input tests build their own notify window and carry private helpers for mouse moves, presses, releases, the Enter key and click detection. Other window tests need the same setup and the same input plumbing, so each fixture ends up copying it and drifting apart. The button input fixture should rely on a common input-window test base so that its tests stay short and behave like every other window input test, with unchanged coverage.

Right now the ButtonInput fixture derives straight from the testing framework's Test class. Its SetUp resets the engine, asks for a 300 by 200 window, creates a NotifyWindow, checks it did not fail, opens it and makes it the active window. TearDown closes all windows. The fixture also owns Move, Down and Up, each of which posts a headless mouse event and drains messages, with button 1 for Down and Up. Enter presses and releases key 13. Clicked scans window->Codes for NotifyClick. None of this is specific to buttons, and other window tests, probably including the new exit window's tests, need the same things.

So I am moving the fixture onto the shared InputWindowTest base. SetUp calls the base SetUp first and then writes the clip, which keeps the path-dependent AddButton working. The base presumably provides the window member, the mouse helpers, a Key helper and a Count of notify codes, so I can drop TearDown, window, Move, Down and Up here. Enter becomes a call to Key(plat::VK_RETURN), which makes the intent clear where the literal 13 did not. Clicked becomes a check that Count(NotifyClick) is above zero. The include changes from NotifyWindow.h to InputWindow.h. The tests' calls to Move, Down and Up should still resolve without edits, but I need to confirm the base uses the same names and argument order.

I could have kept the helpers locally and only shared the window setup. I chose the full base because the duplicated mouse and key code is exactly what drifts. The existing button tests are the check here: they must pass unchanged. I still need to confirm that the base's window size and active-window handling match the old 300 by 200 setup, and that it closes all windows on teardown.